When a file is loaded, the channel list and zone list in the main view can end earlier than the digital-channel and zone counts that the conversion derives from the image. A record whose name is only blanks, or only bytes that do not decode, appears to end the view's tree but is still counted by the conversion. So the same file can send a different number of channels from the window than from the command line. The counts should stop exactly where the main view's tree stops, so both paths produce the same output.

CountListsFromImage sets digitalChannelCount from CountLeadingDigital and zoneCount from a local CountLeadingZones. The local helper walks the zone table up to img::kZoneCapacity and stops at the first record whose first byte is zero. CountLeadingDigital is documented as counting leading records whose name field is non-empty, which is probably the same first-byte test. The main view builds its tree from names that read as non-empty text. A name of spaces or an undecodable byte such as 0xFF has a nonzero first byte, so the conversion counts past it while the tree stops there. That gap is the mismatch.

I want one definition of "empty" for both tables, and it should be the view's definition: the name as SettingsImage::text decodes it. I'll make CountLeadingDigital use that rule and drop the private zone counter. CountListsFromImage will call a digital::CountLeadingZones next to the channel counting, which needs the digital_channels.h include. Patching the conversion's zone helper on its own would leave the two tables judged by different rules. The doc comments on CountLeadingDigital and CountListsFromImage also need to say "reads as non-empty text". The view's tree code still needs a look to confirm it counts through this same rule and not a copy of it.

The test puts names on digital channels 0, 1 and 3 and zones 0 and 2, then varies the name of channel 2 and zone 1. A letter and a two-byte GBK character must both continue the run, giving 4 channels and 3 zones. A leading zero byte, blanks and 0xFF must end it at 2 and 1. The test should also assert that CountLeadingDigital agrees with the context.